When a POP3 server sends a line that no command asked for, the client takes it as the answer to the next command. A stray "+OK 2 b" can be read as the reply to UIDL 2, so the mailbox state ends up wrong without any warning. Such out-of-step data should end the session with a distinct protocol error. The mail check should then report it as an unexpected answer, not as a lost connection.

Today ReceiveReply reads whatever the transport gives and takes it as the reply to the command just sent. Nothing checks whether bytes were already waiting before that command went out. So an extra line after UIDL 1, or after the end of a TOP answer, is taken as the next command's reply. I want the client to keep what it has received but not yet read, and to reply with one status line at a time. SendCommand then refuses to send while unread bytes are waiting. A status line that is neither "+OK" nor "-ERR" also ends the session. Both cases get a new code, kErrProtocol, which stays separate from kErrNotPop3 for a greeting that is not POP3 at all. Merging the transport-error path into one routine that ends the session keeps the reporting to a single event.

The mail session should count kErrProtocol as a passing failure and word it as "Unexpected answer". A test has the server send a second UIDL line after a pause. The client then waits, and UIDL 2 must return empty with exactly one kErrProtocol. The connection must be closed, and the server must never have received UIDL 2.